The plug-in test harness currently lives in the plug-in's own directory and its namespace. It bundles the fake host with its own scripted token service, which answers with a private reply record that carries a plain string body. Other test suites cannot reuse it cleanly. The harness should become part of the shared testing library, next to the fake host and the endpoint chooser, and token-service answers should use the fake host's own HTTP answer type. That way every suite scripts service replies the same way, and the misbehaving-host tests keep working against the shared harness.

Today the misbehaving-host tests include the harness from the plug-in directory and use it as if it lived in ulix_auth. They call test.RequestedUrls() straight on the harness. They register token replies with test.Respond(kTokenUrl, ...) using a callback that takes a single string. They read TokenReply(...).body as a plain std::string, since the reply is a ServiceReply. The harness source moves into the shared testing tree and into the ulix_testing namespace. It also drops its private token helpers and ServiceReply, and the other suites change to FakeHost::HttpAnswer and test.service(). This file has to follow the same interface or it will not build.

In this file, the include switches to the testing path. I add using-declarations for PluginTestHost, kTokenUrl, kUserInfoUrl, TokenReply and AccessTokenFor from ulix_testing, so the existing test bodies read the same. Another option is to qualify every use, but that makes these long tests noisier, and the sibling suites already use the using-declaration form. Request bookkeeping now goes through test.service(): RequestedUrls() in the delayed-callback test, both in the loop that checks a second firing does nothing and in the check after Stop. The eight-thread test registers its token responder through test.service().Respond. That responder now takes two string arguments, probably the URL or method along with the request body. I ignore both, because the test only needs a good token reply every time.

One edge to watch is that TokenReply now returns an answer whose body is optional-like, so the record-rule test has to dereference it (*...body) to build good_body. I am assuming TokenReply always fills the body; if it ever left it empty, that dereference would be wrong. I should still check the new header to confirm this, and to confirm that AccessTokenFor keeps a default subject, since it is called with no arguments.

The tests keep their current meaning, and that is what they should still pin down. A delayed callback fired twice, or fired after Stop, sends no extra requests. Token answers that break the record rules still fail the sign-on. Eight threads misbehaving against one plug-in still get through. No new assertions are needed. The point is that the same observations now come from the shared service fake, so a passing run shows the harness move kept the behaviour the same.